In the conversion window, any header text or file name too long for its box shows only its end. A three-channel file's channel box reads "anaux" instead of "3 canaux", and a long file name shows only its tail. Every text box in the window, including the file-name box, should show its text from the beginning. That way the user can read what the file is.

Today FrmConvers fills its boxes with plain setText calls. This happens in Afficher_Entete for the five m_text boxes, in Construire_Controles and TxtFichConvert_LostFocus for the file tag, and when a file is chosen in ImgBtn_MouseUp. Qt leaves the cursor after text it is handed, so a QLineEdit scrolls a text wider than itself to its end. I could shorten the strings or widen the boxes, but file names have no length bound. The cleaner way is a small helper in the window's code that sets the text and puts the cursor back to 0. Every fill site would then go through it, the tag placeholder included.

The test opens a generated WAV with three channels and a very long, accented file name, via EcrireWav and Entete. It first asserts that the channel text really is "3 canaux". Then it checks that cursorPosition() is 0 for Text1 through Text5 and TxtFichConvert, naming the failing box. The cursor position can't prove what is visible, so the test also shows the window, waits for it to be exposed, and saves a grab into the build directory for a person to inspect.